When a transfer with the radio finishes well, the status bar says little or nothing. A successful write leaves no message at all, and neither does a run that only identifies the radio. A read shows only the backup path. None of these say how long the run took. The outcome and Verify messages are also English-only, even when the interface is set to Japanese. After every successful run, the status bar should give a clear closing line with the elapsed time, in the user's language. The live progress lines should stay visible while the transfer is still running.

Today `finishReadOrVerify` returns early on failure. On success it does only two things. If the run read from the radio, it saves a backup and puts "Backup saved: …" or "No backup saved: …" in the status bar. If the run verified, it compares the image with the radio records and reports either the match or the list of differences. A write produces nothing, and neither does a run that only identifies the radio. Every string is a `QStringLiteral` in English. `showTransferProgress` also goes through `setStatusText`, so a progress line and a final outcome message are the same kind of text.

This mix matters now because the header makes `setStatusText` the channel for a finished action's message, one that "fades after a while" through the single-shot `m_statusFade` timer and is cleared when a page button is pressed. A running transfer's line must not fade halfway through. So `showTransferProgress` has to use the separate `setProgressText`, which holds the text until the next line or the outcome replaces it. The success branch of `onProcedureFinished` already writes its final 100% line through `setProgressText`. The closing message then replaces that line with a `setStatusText` call.

For the closing line I need to know what the run did and how long it took. The other part of the window now sets `m_runWrites` when a WriteMemory or WriteSettings procedure starts, and starts `m_runClock` at the beginning of the run. So `finishReadOrVerify` takes and resets `m_runWrites` alongside `m_runReads` and `m_runVerifies`, and formats the elapsed time once with `FormatDuration`. A write gets "Written to the radio in %1". A run that neither reads nor verifies (nor writes) must have been identification alone, so it gets "The radio answered in %1". A read folds its timing into the backup message as a single line, so the read result and the backup result appear together instead of one overwriting the other. I am not adding a separate timer for each procedure, because the run, not the single procedure, is what the user started.

Every user-facing string goes through `UiText(english, japanese)`, as the neighbouring code already does. That covers the Verify status lines, the difference header, each difference row, and the "... and %1 more" tail, which still appears only when `diffs.size()` exceeds `ListedDifferences`. The dialog title "Verify" appears twice, so a small `VerifyTitle()` in the anonymous namespace keeps the two in step. The `%1…%4` placeholders need not stay in the same order in both languages, because `.arg` fills them by number.

Edge cases. If a run both writes and verifies, the write line comes first and the verify result then replaces it, which is the more useful outcome. Write Changes has its own `m_runChanges` and `finishWriteChanges`. I still need to check how its procedures interact with `m_runWrites` and the "identification alone" branch, so that such a run does not also print "The radio answered". Failure still returns before any of this, so the error path is unchanged.

Tests should check each outcome through the new `statusTextChanged` signal. A successful write should report the write line with a duration. A read should report the read line followed by the backup result. An identical Verify should report the match in both the status bar and the information dialog titled by `VerifyTitle()`. A Verify with more than `ListedDifferences` differences should show the tail line. With the Japanese interface, the Japanese texts should appear. Progress lines should not be cleared by the fade timer while a transfer runs.